The feed-forward level, target and gain passes do not honour the sample count they are given. Each public entry point rounds n up to a whole number of vector lanes, so the kernels read and write floats past the end of the caller's block. Every buffer handed to them therefore has to be padded to the lane width, and the tests pad their inputs to match. I want each pass to read and write exactly its n samples, with no padding needed. The samples it does write should be bit-identical to what a whole-buffer run produces.

Right now levelsOfStates, levelsToTargets and reductionsToGains each call roundedUp(n) before dispatching to the SSE2 or AVX2 kernel. The kernel templates loop with i += N over that rounded count and do full-width load and store calls. For 13 samples at a width of 8 they touch 16 floats, and the current test only checks that floats 16 and later keep their guard value. So the tail between n and the rounded count gets overwritten with whatever the math produces from leftover memory. Every caller must own that slack. That is an invisible contract on buffer sizes, and a read of uninitialised data that only happens to be harmless.

The lanes header now has forEachVector. It steps a full vector at a time, then makes one final shorter step whose count is a plain size_t. The full steps get their count as an integral_constant, so they stay compile-time. The shaper in another file already moved to it, replacing its hand-written tail loop. I'll use the same helper here. Each kernel body becomes a QUENDLE_LANE_STEP lambda capturing by value that calls loadFirst and storeFirst with count. On full steps the memcpy size is a constant and should fold into an ordinary vector move. Only the tail pays for a partial copy.

I could instead keep the roundedUp contract and document it, or write a separate scalar tail per pass. Both would leave these three passes different from the rest of the engine, and the scalar route risks results that differ from the vector math. With forEachVector, the tail runs through the same lane code with zero-filled extra lanes. Whatever lands in those lanes is never stored back. Once nothing calls roundedUp, it should go.

Edge cases matter here. n smaller than one vector means there are no full steps, only the tail. n equal to an exact multiple must skip the tail entirely. n of zero should do nothing. The integral_constant needs <type_traits>, which the header now includes. I still need to check that callers of these passes, such as the feed-forward compressor path that VcaComp now uses, don't rely on the padded region being written. Any sizing that allowed for it can probably be relaxed later.

The tests should change accordingly. sweepOfFloats stops padding its values to whole lanes. The guard test is replaced by one that runs each pass over a 40-float buffer, then over lengths around every vector width: 1, 3, 4, 5, 7, 8, 9, 13, 15, 16, 17, 31 and 33. For each length it asserts two things. Every float before n must equal the whole-buffer result bit for bit, and every float from n on must still hold the guard value. Together these show that the tail lanes compute the same values as full lanes and that nothing past n is written.